With 1E and 3E over UDP, replies carry no serial number. A late reply to a timed-out request, or a reply the PLC or network duplicates, can then be taken as a later read's result and returned as success with the wrong data. Each front end guards against this only partly, and in its own way. Every client should be protected the same way by default, and the option documentation should state the trade-off of choosing a fixed local port.

Today the guard lives in the callers. The collector sets a fresh_socket flag after a UDP time-out on a non-4E frame and closes the link before the next request. The 1E control path keeps its own state (local_port, timed_out, stale_seen, duplicating_peer) and closes the endpoint only after a time-out or once the peer has sent an unasked reply. That leaves a gap: the first duplicate can still be taken for a later request's reply. It also means each front end repeats the same logic. I'd rather have the exchange ask the endpoint to Renew before every request on a frame without serials. The UDP endpoint does this only when local_port is 0: it closes its socket, so the next send goes out from a fresh one.

The edge cases follow from that. A fixed port cannot be renewed, so Renew returns false and the risk stays. The header comment on local_port has to say this plainly and point to 4E or TCP as the way out. The endpoint also needs to avoid getting a recently used port back from the system; that probably wants its own look. The error-kind comment should say that ProtocolError also covers the case where only an over-long datagram arrives. Tests with the fake endpoint should pin renewals per request when the port is 0, and none when the port is fixed or the frame is 4E.